Undo and Redo on the channel control are two long, nearly identical copies of the same sequence: find the step, enter the gate, check it may be taken, ask for confirmation, take it off its stack, apply it by kind, and keep what reverses it. Any fix to one has to be made by hand in the other, and they can drift apart without anyone noticing. The live-state case also assumes a reversing step always comes back. I want one path that both share, so they cannot drift, and a missing reversing step is simply not recorded.

Today `undo()` and `redo()` each run the same sequence with small differences. Undo reads `m_undo.newest()`, redo reads `m_undo.newestRedo()`. Each enters `m_gate` under its own name ("Undo" or "Redo") and beeps if the gate refuses. Each returns quietly if `mayTakeStep` says no and passes its direction to `confirmStep`. Then undo calls `takeNewest()` and redo calls `dropNewestRedo()`. Each switches on `UndoKind` to apply the step, and undo keeps the reversing step with `pushRedo` while redo keeps it with `recordForRedo`. Everything else is the same code written twice, with only the direction flag and those four calls differing.

The fix is one private `takeStep(bool undoing)` that makes the four choices from the flag and runs the shared sequence once. `undo()` and `redo()` become one-line calls into it. I also want the per-kind dispatch as its own function, `applyStep(step, undoing)`, that returns the reversing step as an optional. With that, deciding which stack to push onto happens in one spot, after the switch, instead of once in every case. I considered only folding the stack calls into the switch behind the flag, but that leaves four `if (undoing)` branches inside the switch. A single returned optional is cleaner, and it matches how `applyChannelStep` already reports its result.

The per-kind behaviour has to stay as it is. For ChannelTexts, the same step is applied with the direction and then kept unchanged, because one entry takes the texts both ways; `applyStep` returns the step it was given. For Steps, `applySteps` always returns an `UndoStep`, so I wrap it in an optional. For the default kind, an invalid channel gives nothing back, and otherwise the result of `applyChannelStep` passes through. The one real difference is LiveState. Both old paths dereferenced the result of `applyLiveStateStep` without checking it, so an empty result would have been undefined behaviour. Now it is simply not recorded. Missing `state`, `texts` or `steps` still record nothing. The step is still taken off its stack before it is applied, so a step that yields nothing stays consumed, just as before. Confirmation still comes before anything changes, and declining leaves both stacks untouched.

The header needs declarations for `takeStep` and `applyStep` next to the other private apply helpers, with a short comment saying `applyStep` returns what takes the step the other way. Nothing outside the class should notice, since `undo()` and `redo()` keep their signatures. Any later check added to the shared path, such as a recheck after the confirmation box has run, now only has to be written once.

Tests should show that each kind round-trips: undo then redo brings the state back, with the stacks at the same depth afterwards. They should cover a refused gate (a beep, no change), a refusal from `mayTakeStep` (silent, no change), and a declined confirmation for both directions (both stacks untouched). They should also check that the right stack grows: undo adds to redo through `pushRedo`, and redo records through `recordForRedo`. Finally, a ChannelTexts step should appear on the other stack exactly as it was taken, and an invalid-channel step should be consumed without leaving anything behind.